The benchmark for a finished document's outputs measures only the export paths: re-writing EMF, direct PDF, Qt-painted PDF and spreadsheet rows. It says nothing about text search in the preview, which now has a Ctrl+F "Buscar" box. On a long report, building the search index and running a query could be slow, and nobody would notice. The benchmark should also report, on a document of about 5,000 pages, how long it takes to index the texts once and how long one search takes. Like the other figures, these are printed and never asserted.

Today the program reads back the EMF pages, times each export with Mide as the median of veces runs, and prints seconds and ratios against the painted PDF. To add search I build a large Documento by cycling through the pages already read until there are CincoMil of them. That takes no new input files and gives a realistic mix of texts. I time constructing IndiceTextos once, since the preview builds it once per document, and time Busca over veces runs, like the rest.

The first call to TextoComparable probably builds the case and accent fold table. If I leave that out, its cost would land inside the index timing. So I time one throwaway TextoComparable call first and report it on its own as "tabla". The index is held in a unique_ptr because it is created inside the timed lambda and used afterwards. The query is "peña", which uses an accented character, so the fold actually does some work. I also print the number of matches so the figure means something and the search can't be optimized away. The header comment should mention this new output.

This fits the index rework going in alongside. Entries now keep only their page, their record and where they start in one shared folded string. Each text ends with a 0xFFFF separator, so one indexOf pass covers the whole document and upper_bound maps a hit back to its entry. If the document has no texts at all, Busca should just find nothing, and that case is worth a look. Correctness belongs in the preview test, which types a query and checks "1 de 1" and the highlighted result. This program only reports timings.